The command-line path loads a calibration file with its own private reader, and reports a failure to open it or an oversized file as a generic "cannot open" message. Any other part of the program that imports calibration files does its own reading and error reporting. I want the CLI to load calibration files through the same shared reading and import path as the rest of the application, so the size limit and error messages match everywhere.

Right now resolveSettings calls a local readSmallFile helper. That helper opens the file in binary mode, reads at most kCalibrationFileMaxBytes plus one byte, and returns nullopt when the file cannot be opened or exceeds the limit. On nullopt the CLI builds an error from the path plus kCannotOpenFile.text. Otherwise it hands the text to importCalibrationText along with the sign derived from o.calibrationResponse. Because of that, an oversized file and a missing file look identical to the user, and this read-then-import sequence is specific to this file.

My plan is to depend on a shared readCalibrationFile declared in audio/calibration_file.h. It takes the path, the calibration table and the sign, and returns a CalibrationImport. The CLI then relies on the single imported.ok / imported.error check it already has, and the local helper goes away. I still need to confirm that the shared function enforces the same byte limit, treats an unreadable file as a failure with a sensible message, and keeps the sign mapping unchanged. Any includes that only readSmallFile used, such as fstream, should probably go too, unless addLines or something else still needs them. Tests should check three cases: a missing file produces an error prefixed with the path, a file over the limit is rejected, and a valid file with the response flag imports with ResponseToRemove.